Atomic file writes always fsync, even for files rewritten constantly like frame logs. Temporary files from a killed writer stay in the directory for good. The write-failure test hook should behave like a writer killed before the rename, and all callers should keep working.

Today WriteFileAtomically writes a temporary file beside the target, syncs it and renames it over the target. Tests force a failure with SetAtomicWriteFaultForTesting. The user-ini export test expected exactly one directory entry after that failure, so the failed write probably cleans up its temporary file. That does not match a real crash. I am reworking the seam so it stops after the temporary file is written and leaves it there, exactly as a killed writer would. A later write of the same file then removes such leftovers once they are older than a minute. Younger ones stay, because they may belong to a writer still at work. The matching has to be strict, so a file like "User.ini.tmp-b" does not lose its own temporaries. I am also adding an unsynced durability mode for frame logs, with a sync counter so a test can pin the fsync count.

To keep the seams consistently named, I am renaming the hook to SetAtomicWriteFaultForTests. Every caller has to follow, including this write-back test. Its assertions still hold: the write fails, the error message is non-empty, and the ini bytes are unchanged, because the target is never touched. Any test that counts directory entries after a forced failure has to tolerate the ".<name>.tmp-" leftover.